The conversion from a server sign-in to the operator the host hands to its modules is written out twice: once after the sign-in dialog succeeds and once in the host's startup. The copies can drift apart. Both paths should build the operator in exactly one place.

Today AskOperatorSignIn fills `op` with a brace list taken from the OperatorSignIn fields opId, orgId, countyCode and regionCode. The host program's startup has its own file-local fromSession helper that does the same thing for the non-interactive path. If a field is ever added to LoggedInOperator or OperatorSignIn, only one copy might get updated, and the two sign-in routes would hand the modules different operators. I'll put one function next to AskOperatorSignIn, declare it in the header with a forward declaration of OperatorSignIn so the header needn't pull in the sign-in definitions, and use it in both places. Then I'll drop fromSession from the host's anonymous namespace.

Keeping fromSession local and calling it from the dialog code isn't an option, because it lives in the host's main file. The shared helper belongs in the sign-in module. The mapping stays field-for-field, so behaviour shouldn't change. A test should check that every field carries over, and that both paths yield equal operators from the same sign-in.